The gate-performance figures in the benchmark compare each gate's time against a single streaming-pass baseline that is measured once, up front. When the machine is shared or its load changes while the figures run, the baseline and the gate timings see different conditions. The reported ratios then drift and can wrongly pass or fail the goals (≤ 1.25 for one-qubit gates, ≤ 1.50 for two-qubit gates). The ratios should reflect the gate kernels, not background noise. The streaming bandwidth figure should still be reported, with the qubit and gate choices left as they are.

Right now `gate_figures` times the streaming multiply-by-scale pass with `best_of(5, ...)` and prints its bandwidth immediately. Then each H and CNOT placement is timed with `best_of(3, ...)` and divided by that one `stream` value. So every ratio depends on a baseline taken at a single moment. If another process grabs cores or memory bandwidth later, or releases them, the gate times move and the baseline does not. The ratio no longer measures what I want: how close each gate gets to a pure read-and-write pass over the 1 GiB state.

My fix is to pair the measurements. For each gate I alternate single runs of the stream pass and the gate, four rounds, using `best_of(1, ...)` for each. I keep the best of each and return gate_best / stream_best. Interleaving means both minima are drawn from the same stretch of time, so slow or fast periods of contention affect both. Another option would be to re-measure the baseline once before each gate. That still leaves the gate runs after the baseline, exposed to whatever changes in between, so alternating is better. The gate lambdas have different closure types, so the helper takes a `std::function<void()>`. The wrapper overhead is negligible next to a 1 GiB pass. That file will probably need `<functional>` included if it isn't already, and `INFINITY` needs `<cmath>`; both are worth checking.

The printed streaming bandwidth now becomes the overall best stream time across all gate pairings. I accumulate it in the outer `stream` variable and print it after the gate loops rather than before, since it isn't known until then. The per-gate line still shows the gate's own best time next to the ratio, and the worst-ratio summaries and goal text stay as they are. One detail is that the stream pass mutates the state by `scale` on every run, and so does each gate. Since `KEEP_SCALE` is presumably chosen to keep values stable, the extra interleaved passes should not push amplitudes toward overflow or denormals. I should confirm that. The total work also changes: each gate now costs four gate runs plus four stream runs instead of three gate runs, so the figures take longer.

To check this, I'd run the figures on a loaded machine and confirm that the ratios stay steady between runs while absolute times vary. I'd also confirm that the printed bandwidth is consistent with the smallest stream time, and that the worst-ratio lines still use the per-gate ratios.